The JournalFilter header breaks the formatting conventions used across the codebase. Its includes are not in alphabetical order, and its constructor declaration runs past the column limit. This file, and the others touched alongside it, should match the project's formatter output so reviews and future diffs stay clean.

Right now the header includes "diary/journal/YearList.h" between "core/DateComponents.h" and "core/IndexSet.h". That is out of sort order. The constructor declaration for JournalFilter, which takes the list, MonthTag, SearchText and a parent defaulting to nullptr, also sits on one long line. Nothing is wrong with behaviour. The file simply disagrees with the formatter's include sorting and line-length limit, so any later formatting pass would churn it.

I move the YearList include after IndexSet and wrap the parameter list, aligning the parent parameter under the first. I could reorder by hand, but running the formatter over all the affected sources keeps them consistent. So the matching constructor definition, the other long calls in the implementation and the other reformatted files change in the same sweep. Nothing semantic changes: same parameters, same default, same accessors. No new test is needed. A clean build and the existing tests passing are enough to confirm the reformatting left behaviour alone.